A Modbus TCP device that refuses or fails a connection is retried at once, every time the connection thread asks for the link. With many dead peers, these retries keep the thread busy for nothing. Failed peers should be retried at a slow, fixed pace instead.

Today ensureOpen returns true when the socket is connected. If no connect is in flight, it calls connectAsync on the peer's address and port straight away. When the peer refuses or the connect fails, the socket ends up neither connected nor connecting, so the next call starts a new connect immediately. The connection thread polls with short waits (kConnectWaitMs is 50), so a dead peer is redialled about as fast as the thread loops. With many such peers, that adds up to steady, useless socket work.

I'll keep a qv4::Stopwatch, m_sinceConnect, that starts each time a connect begins. When the socket is idle and the stopwatch is running with less than kReconnectPauseMs (1000 ms) elapsed, ensureOpen returns false without dialling. A stopwatch that has not yet run does not block the very first connect.

I measure from the start of the connect rather than from its failure, which keeps the state to one field. This is probably fine, because a slow connect already uses up most of the pause. I'm not adding backoff, because a fixed pace meets the need.

A test should check that a first connect is immediate, that a refused peer is not redialled within the pause, and that it is redialled once the pause has passed. I still need to confirm that connectAsync returning false does not leave the thread spinning any differently from a refused connect.